When parameters are downloaded to the controller, values loaded from a data file are sent even when the parameter window would refuse them. The controller keeps only the bits its registers hold, so it silently ends up with a different value. Before anything is written, the operator should see a list of the out-of-range parameters, and cancelling that list should leave the controller untouched.

Today ParamRegisterValue takes a Prompter. For position registers it goes through ParamToPulses, which shows the out-of-range message as a side effect and returns nothing. Other registers return the rounded value as is, or the mode and home words. Checking a value and telling the operator about it are tied together, so the download cannot collect problems and present them as one list in the program error window. I want ParamRegisterValue to return the ParamPulses result, pulses plus error text, and to stop taking a prompter. Once ParamRegisterValue no longer calls it, ParamToPulses probably has no other caller, so I can drop it. Callers then decide how to report an out-of-range position.

The whole-number rows need a check before any write. That check lists each value acceptsParamValue rejects and skips positions, because positions are still reported one by one as they are encoded. The download shows that list through the same continue/cancel path the program check uses. DownloadParams needs another look so that it reports the error from the returned ParamPulses itself. A test should set out-of-range multiplier and acceleration values, choose cancel, and assert that one error text lists both and that no IHS, IXS or SET reaches the controller.